The dialog seam header sits under the main window's folder, and every dialog registers itself through a callback that receives the full main form. So each dialog unit has to pull in the window's header. That makes the dialogs hard to build or test without the window. The seam should be a dialog-layer concern. Dialogs should see only what they need: the core state to work on, and a widget to parent to. Window code such as the drag-and-drop handling should reach the seam from its new home, with its behaviour unchanged.

The seam header lives under app/window, and every seam callback takes a TMainForm&. The dialog units include it together with MainUnit.h. Inside the callback they build the form as TFindFileForm dlg(owner, &owner), which treats the form both as the core object and as the parent widget. Once the callbacks take a small host that exposes Core() and Window(), most dialog units can drop MainUnit.h altogether. In the test support, the quiet Association stub moves to taking that host as well.

I am moving the header to app/dialogs rather than keeping it in place with a forwarding include. A forwarding header would hide the direction of the dependency, and the whole aim is for dialogs not to depend on the window. That means every includer has to switch paths, and this drag-and-drop file is one of them. It still needs MainUnit.h for TMainForm::eventFilter and StartDragOut, so that include stays. While I'm here I'm rewrapping three long lines: the push_back in localFiles, the drag-start condition in eventFilter, and the OnDrop lambda in StartDragOut. That is formatting only. The threshold of more than 1 pixel, the SelectedCount() > 0 && AllEnabled guard, and the FDragging bracketing around Execute() all stay exactly as they are.

The FileDrop seam still assigns FShellFiles, now through host.Core(). The main form probably needs a host implementation for the window to keep calling the seams, and I still need to check that. Tests should pin down two things. Dialog seams must still be registered and invoked through the host. Dropping or dragging files must behave exactly as before.